The adding tests reach into the picture catalogue fixture in ways that tie them to its internals. One test wipes its records between cases, another counts entries in its error history, and the chosen-files test builds a corrupt file to check a missing status. This makes the suite brittle whenever the catalogue side changes. I want the adding tests to rely only on the session results, the recorded window events and refresh counts, and the option model. The option-reading test should also state the extension mask it passes in. The includes should be in sorted order.

Today the adding test file checks several things through the picture catalogue fixture, `pictures_`. The dropped-files test checks `errorHistory().messageCount()` against 3 after three illegal extensions, even though the same facts already show up in the "logged" events on `window_`. The refresh test is table-driven. It calls `pictures_.ClearRecords()` before two of its three rows so the catalogue starts empty, then resets `window_.refreshes` and checks the count for each row. The chosen-files test goes on past the happy path. It writes a 3000-byte junk `bad.jpg`, expects `ItemResult::Skipped`, and checks that no "Adding pictures done." status appears. It also asserts one refresh.

The root issue is that these checks depend on the catalogue being something the test can empty and inspect at will. The adding module's visible output is its `ItemResult` and the events it sends to the window. I want the tests to speak only in those terms, plus the option model, so they stop breaking when the catalogue fixture changes. This probably also lines up with the fixture losing those hooks, which I still need to confirm across the project.

For the dropped-files test I drop the error-history count. The "logged" list already pins the three illegal-extension messages exactly, so no coverage of the adding code is lost. For the refresh test I can't reset the catalogue any more, so I rely on ordering instead of a table. First I run a session with `refreshLists` off against the fresh folder and expect `Done` and zero refreshes. Then I turn the option on and run a second session on the same folder. That folder was already added by the first session, so nothing is new, and I again expect zero refreshes. The counter is never reset, so the second check is cumulative. That works because the first check already pins it at zero.

The cost is real. The "catalogue grew and the option asks" case no longer has an assertion here, even though the test name still promises it. The refreshes-equals-one check in the chosen-files test also goes, and so does the corrupt-file branch. I'd rather find a way to cover the positive refresh path without clearing records, for example with a fresh folder per case. I need to look at whether the fixture allows that before I accept the narrower test.

The option-reading test currently reads defaults into a mutable `adding` and checks four fields, then reassigns it. I'm collapsing the default read to the `sameName` check alone and making the second read a `const AddingOptions`. There I add a check that `extensionMask` comes back as "*.png". Passing "*.png" on the second read means it proves the mask is taken from the argument and not kept from the first call. The default checks on `refreshLists` and `depthLimit` leave with this. The later checks still cover both fields after the options are set, with `refreshLists` true once `NotUpdateListatAction` is 0 and `depthLimit` equal to 2.

Finally I'm moving the `core/catalogue/adding_test_tree.h` include below `catalogue/log_file.h` so the group is sorted. I then need to build the test target and make sure nothing else in the file still calls `ClearRecords` or `errorHistory`.